The small inline helpers that walk a layer against the page (the clipped column/row walk, the row pointer into a slot, and the current-slot lookup) are not declared non-throwing, unlike the neighbouring page helpers. They should be, so the C exports can rely on them not throwing.

These helpers are pure arithmetic and pointer reads. pageWalk clamps each dimension to the smaller of the page size and the slot size, never below zero. slotRow offsets slot.pixels by row * width * 4. currentSlot returns page.currentLayer only when it is set and its pixels are non-null. None of them can throw. Nearby, pagePixels, slotAt and filledSlotAt are gaining noexcept, and the exports are being wrapped in rvl::guarded. Marking these three noexcept keeps the header consistent and documents that guarded code may call them freely. Wrapping them in their own handlers would be pointless.

LayerSlot::pixels is becoming Buffer<uint16_t>. slotRow's arithmetic and currentSlot's null test then depend on Buffer converting to a pointer, or testing as a bool, without throwing. I still need to check that those operators are noexcept. A test should static_assert noexcept on all three calls and confirm that pageWalk still clamps negative and oversized dimensions exactly as before.